The button panel tests check that each group's buttons change the page and that hovering writes help text. They do not cover the font size box or the font dialog. Nothing confirms that typing a size, using the arrow beside the box and pressing its apply button wraps the selection in the right tag. Nothing confirms that Shift+F1 opens the font dialog with the selected text, that its buttons edit that text, or that OK returns the result to the page and closes the dialog. These are everyday formatting paths and should be covered through the real widgets.

Right now the fixture in this file has two protected helpers. The first is `widget<W>(name)`, which always searches `mainView()`. The second is `select(page, start, length)`, which sets the text, the caret and the selection length on `main().Text1`. The other Qt test files each have their own copies of similar helpers: a `setPage`, an `in<W>(view, name)` lookup, a `text()` shortcut and an accessible-name reader. I am pulling those into the shared `QtProgramTest`. Once that is done, this file should use the shared `setPage(page, start, length)` instead of its own `select`. The existing cases keep calling it with the same `u"[x]", 1, 1` arguments, so their behaviour stays the same.

The new font dialog test needs widgets from a window other than the main one. So I am rebuilding `widget<W>` on top of the shared `in<W>(view, name)` and giving it a view argument that defaults to `"tolva"`. Every existing call keeps working unchanged, and the dialog test can pass `"Fonty"`. The helper still reports the missing name and throws, so a lookup that fails stops the test with a clear message instead of dereferencing null.

The first new test drives the size box the way a user would. It checks that `txtfontsize` carries the accessible name "Font size", because screen readers depend on that. It selects all the text in the box, types "5", and confirms the model's `fonts.txtfontsize` follows. It then clicks the up arrow and expects "6". Finding that arrow is a little tricky. I search the main view's `QToolButton` children for `Qt::UpArrow`, but the dialogs that float over the main window can have their own arrow buttons. So I only accept a button whose `window()` is the main window itself. The test then clicks `btnfontsize` and expects the page to read `<font size="6">x</font>`. That shows the arrow's change reached the model, not only the widget. Finally `expectMirror()` confirms the buffer and the model agree.

The second test sets the page to `[Hello]` with "Hello" selected and sends Shift+F1 to the buffer. That shortcut belongs to the Font menu item. The dialog's view may appear only after queued events are handled, so I call `processEvents` before looking it up. The dialog's `Text1` plain-text edit should hold exactly "Hello", without the brackets. Clicking its `bold` button should turn that into `<B>Hello</B>`. The test also checks that `OKButton` is the default button, since pressing Enter in the dialog depends on that.

After OK is clicked and events are processed again, the page should read `[<B>Hello</B>]`. The brackets prove that only the selection was replaced. The test also expects `views->view("Fonty")` to be null, so the dialog's view is really torn down and not just hidden. If this fails, the view registry probably still holds a stale window, and that needs a look.

This file now needs includes for `QPlainTextEdit`, `QPushButton` and `QToolButton`, and its header comment should mention the font dialog. The other test files lose their local helpers in favour of the shared ones. Their behaviour should be unchanged, except for coverage that moves between files. For example, the Ctrl+A select-all check moves from the clipboard test into the main window edit test.